Several C++ sources and tests, including the pick-file dialog and the container tests, do not match what the project's configured formatter now produces. Many lines run past the column limit the formatter expects, so running it rewrites these files and mixes unrelated layout changes into later work. I want the affected files brought into line with the formatter's current output so that a format check over them comes back clean. Behaviour must not change. No logic, strings, expected test values or public signatures should differ, only line wrapping and indentation.

In the dialog source, several lines are wider than the formatter now allows. These are the `paint` override in `GlyphDelegate`, the `PickFileDialog` constructor definition, the line in `AddRows` that builds each bank's text with a nested ternary picking " RAM", " FLASH" or " ROM", and the `m_header->setText` call for archives. The matching constructor declaration in the header is too wide as well. The tests have the same problem: the disk-building helper, the `QCOMPARE` of expected rows, the `Run` result, the temp folder path and the JSON `EXPECT_EQ`. The cause is probably a tighter column limit in the formatter configuration that these files were never reformatted against.

I will let the formatter do the rewrapping rather than break lines by hand, so the result is exactly what a later run would produce and does not churn again. That means accepting its choices, such as aligning the chained ternary on its conditions and putting the long JSON expectation on its own indented lines. Some lines still stay long because a single string literal cannot be split. I am not going to split the long expected strings myself. One edge case matters. The disk helper joins two adjacent literals, "01\xA0" and "2A", and that split has to survive. If the literals were merged, the hex escape would take the following digit and change the bytes. The formatter keeps adjacent literals separate, but I will check that this one is unchanged.

The header declaration and the source definition of the constructor need to be wrapped the same way, and the default argument for `parent` stays only in the header. Nothing else should move. Checking means confirming the existing tests pass with identical expected values and that a dry-run format check over these files reports no differences. No new test is needed, since nothing observable changes.